Today the data tool's dump command only understands odds files. For race cards, results, payouts, trifecta lists (.den, .sei, .pay, .den3) and the schedule and venue files (Ovatinfo.txt, Ovatbaba.txt), it stops with "not a known kind of data file". It should print all of these as JSON too, with a --race N choice where a file holds several races. There is also no way to store login accounts 1 to 3 in Tessaro.ini without editing that file by hand. Users need a set-account command that reads the account's values from standard input and keeps them private.

Right now Dump checks the extension and, through isOddsExt, hands odds files to DumpOdds. Every other kind of file ends in the "not a known kind of data file" error. I'm declaring two functions in the subcommands header. IsRecordFile decides from the path, since two of the kinds are recognised by file name and not only by extension. DumpRecord gets the whole Args so it can read --race for .pay and .den3. Dump tries it after the odds check. The usage text has to describe both new forms.

For set-account I'm splitting the work in two. SetAccount takes a std::istream, which is why the header now includes <istream>, so a test can feed it the four lines. SetAccountCommand wraps it with std::cin, and main's command table calls the wrapper. The account number has to be 1..3, and a short input should be rejected. Tessaro.ini may not exist yet, so the values are written through ReplaceFile with a 0600 mode. Tests should pin down the stored scrambled values, rejection of an out-of-range N, and the permissions of a newly created file.